The demo account data builder is private to its source file, so nothing else can reuse it. Other code, such as tests or another entry point, needs the same realistic demo account (stale, failing and unresponsive cards) without copying it. It should be callable from outside this file.

Right now demoAccountData sits inside the anonymous namespace together with helpers like daysLeftInMonth and jsonReply. That gives it internal linkage, so no other translation unit can call it, even if a header declares it. The fix is to close the anonymous namespace just before demoAccountData and reopen it right after, so the function gets external linkage. Its neighbours, daysLeftInMonth and jsonReply, stay file-local. I prefer this to moving the whole namespace boundary or lifting out more helpers. It exposes exactly one symbol, and the helpers it calls stay reachable because they are defined earlier in the same file.

Callers also need a declaration of demoAccountData(const std::string&, system_clock::time_point) in a header. That probably lives elsewhere and needs a look. It must match the definition's namespace exactly, or linking will fail. A test should link against it from another file and check the result, for example that data.providers has nine entries for a fixed `now`.